Player and loader tests need movie clips that stay large and do not compress away, so a download can be cut off, resumed or served in pieces. The solid-colour clips we generate today shrink to almost nothing once encoded. We want a test helper that makes a repeatable noisy clip with a chosen name, frame count and bit rate.

Today `PlayerTest::makeClip` builds every frame with `kit::solidFrame`, using a colour that shifts a little with the frame number. An encoder needs only a few bytes for such frames, so the files come out tiny. Anything that has to stop partway through a download, or send the file in ranges, ends almost at once. I could raise the frame count or the size, but flat colour stays cheap to encode. Frames of random pixels are a reliable way to make the size follow the requested `bitRate`. So I am adding `makeNoisyClip(name, frames, bitRate)`, which fixes the clip at 320×240 and 10 frames per second.

Each frame is an `RgbaFrame` with width×height×4 bytes, each byte drawn from `std::mt19937`. I compute the product as `size_t` so the multiplication cannot overflow `int`. I seed the generator from `std::hash` of the name. That makes a given name give the same clip within one build, while different names give different clips. The alpha bytes are random too, and the encoder probably ignores them. The file goes under `home()/clips`, the same as `makeClip`, and the helper checks that `writeMovie` succeeded. It needs `<random>` and a declaration in the fixture header. A test should check that the written file is clearly larger than a solid clip with the same options.